The style preview can only be watched in the small player beside the options, and there is no way to open the style's movie in an ordinary web browser to see it as visitors will. Users want a Preview button next to Refresh that builds the preview and opens it in the browser, in a form that actually plays there. The options/preview split should also give the preview room for the movie's width instead of halving the page. Effect previews started from the pan-and-zoom editor should belong to that editor rather than the main window.

Right now `refreshStylePreview` returns nothing. When a style is chosen it calls `RunStylePreview` with `previewContext(nullptr)`, sets the background colour and gives the movie to `stylePreview_`. An exception becomes an error in `errors_`. The options page is a local `QSplitter` with stretch factors of 1 and 1, so it splits in half whatever the movie size. `previewEffect` and `previewPanZoom` both go straight to `runEffectPreview` without telling `preview_` which window asked.

For the browser I want to reuse the refresh rather than copy it. `refreshStylePreview(bool webPlayer = false)` will pass the flag on to `RunStylePreview` so the page carries the web player. It returns the movie path, or an empty string when there is no style or the build fails. A page opened from disk probably won't load the movie, so I'll serve it from a `TLoopbackServer`. The server is created on the first click and kept, and it listens on port 0 so any free port will do. If `listen` fails I report the error and delete it, so a later click can try again. Each click serves the movie's folder at "/" and opens the page named after the movie's `completeBaseName` with ".html". That assumes the page is written next to the movie under that name, which I still need to confirm in `RunStylePreview`.

Opening goes through a public `shellOpen` function. By default it calls `QDesktopServices::openUrl`, and tests can swap in their own so they don't start a real browser. `TStyleBox` gets a Preview button that emits `previewPageRequested`, and I connect that to `openStylePreviewPage`. The `styleChanged` connection has to become a lambda. The slot now takes a parameter and returns a value, and Qt's function-pointer connect won't attach a slot that expects more arguments than the signal sends.

For sizing, the splitter has no real width in the constructor. So I keep it in `optionsSplitter_`, install an event filter, and on the first `Resize` where the width is above 0 I remove the filter and call `fitPreviewPane`. The preview width is the movie width plus a 24-pixel margin for the frame and a scroll bar. It is capped at the total width minus the options panel's minimum size hint and never goes below 0, and the options side gets the rest. Removing the filter straight away means later window resizes and the user's own drags are left alone. I also pass the movie size to the player with `setMovieSize`.

For effect previews, `previewEffect` sets the owner to `window_` and `previewPanZoom` sets it to `panZoom_` before calling `runEffectPreview`. That probably keeps the preview window above the dialog that opened it rather than hidden behind the editor. `setOwner` on the preview form needs checking to see what it does with an owner that changes between calls.

Tests should replace `shellOpen` and check the captured address: it is on the loopback server and ends with the movie's base name plus ".html". They should also check that a second click reuses the same server, and that nothing opens when no style is chosen or the build throws. For the splitter, one test should check that after the first resize the preview pane is min(width + 24, total − options hint) and not negative. Another should check that a later resize or a manual drag is not overridden.